When I'm typing in the console and the instrument's output lands across my half-typed line, the line gets redrawn, but the instrument's prompt (such as ">") in front of it is lost. The same happens when I recall a history entry. The redrawn line should keep the instrument's unfinished last line in front of the cursor, so the screen shows what is actually there.

Today StreamOutputWindow::Append writes the output and then calls reader_->OutputShown() with no arguments. LineEditor redraws its half-typed line with an empty readline prompt, so any unfinished output line in front of the cursor, like the instrument's ">", drops off the redraw. The editor cannot know that text unless the output window tells it. So OutputShown should take the text of the last, unfinished line. The window tracks this text as lineSoFar_: it clears on each line break and grows with each printable byte shown while the line is still kept. LineEditor then sets it as readline's prompt. Sending only a flag would not be enough, because readline needs the actual characters to redraw correctly.

Some edge cases. Any control character ("a\x08", say) makes the line unusable as a prompt, and so does a line too long to be a prompt, which I cap at 60 characters. In either case nothing is kept until the next line break, and a redraw starts at the left edge. Readline has to measure the prompt, so anything that moves the cursor in odd ways would break that. On Enter, the prompt clears. The test uses a recording reader and feeds the chunks "Ver\r", "MRV 3.8\r\n>", "a\x08" and seventy 'x' characters. It should see "", ">", "", "" in turn.